When the modem answers a command but never ends its reply with a carriage return, the exchange never finishes. The reader waits up to a second for each character and starts over whenever one arrives. So a line of NMEA text, a flood of NULs, a repeated prompt, or a slow trickle keeps it reading forever while the reply grows without bound. A reply that never ends, or grows longer than any the modem really sends, should end as an ordinary time-out with an empty body and no error raised. A slow reply that does end in time must still pass.

Today `SendModemCommand` collects the reply by calling `ReadModemChar` in a loop. It appends every character that is not a CR and stops only on a CR or a non-zero `ModemErrorCode`. Each character gets its own one-second wait, and nothing bounds the whole reply. If anything keeps arriving faster than once a second without a CR, the loop never exits and the string keeps growing. That covers GPS sentences on a shared line, NULs, a `?` prompt every 200 ms, or an `x` every 900 ms. The fix is to give the reply an overall deadline, `ReplyLimitMs`, and a length ceiling, `MaxReplyLength`. Hitting either one ends the read with `Timeout` and an empty reply.

I could keep the per-character loop and just count characters. That handles the fast floods but not the trickle: one byte every 900 ms never trips the one-second character time-out and never gets long. So the new `readReply` tracks a deadline taken when reading starts. Each wait asks for the smaller of `CharTimeoutMs` and the time left, which makes the give-up moment exactly the limit and not up to a second past it. It returns the reply on CR and breaks once the reply size exceeds `MaxReplyLength`.

The tests need a port that can stream without end. `ScriptedPort` needs a way to start a repeating pattern when the command's CR goes out, `StreamOnCr`, backed by an endless stream that drops due bytes into the input. It also needs `WaitForInput` to advance the fake clock only to the next due byte, not the whole wait. `InBufferCount`, `Input` and `setInBufferCount` must pull due bytes first, so that clearing the buffer between cases behaves. The radio test port gets the same treatment, and the radio side gets matching tests.

For the endless cases I want to pin down the exact moment the exchange gives up. For the 1 ms streams, the text line and the NUL flood, that is `MaxReplyLength + 1` ms after the command. NULs must count toward the length like anything else. For the 200 ms prompt and the 900 ms trickle it is exactly `ReplyLimitMs`. In each case, no runtime error is raised (`RaisedNumber` is 0), `ModemErrorCode` is `Timeout`, and the body is empty.

The length boundary needs care because the framed reply carries two checksum digits after the body. A body of `MaxReplyLength - 2` makes a reply of exactly `MaxReplyLength` and must pass with the body returned. One more character must fail as a time-out, and so must a 100000-byte reply. Since these replies are already buffered, the clock must not move at all. A reply that is already there is read without waiting.

I also want to make sure the deadline does not reject honest slow modems. A port that yields each character 500 ms after it is asked should pass "SR" in exactly 2500 ms: S, R, the two checksum digits and the CR. That is well inside one character time-out each, and the whole reply stays inside the limit.